When mastering a song that has already been decoded into memory, the loudness and tempo measurements still go through a file reader, even though the samples are already in memory. We want both measurements to work straight from the decoded audio. The figures must match, bit for bit, what measuring the file gives. An empty decoded song must fail or fall back exactly as the file path does. That keeps results consistent and avoids needless reading.

Right now masterAudioFile measures input loudness and tempo through source->open(). It wraps the call in a reader and feeds it to analyzeAudioFile and BPMAnalyzer::detectTempo, even when the SongSource holds a DecodedAudio in memory_. I want an analyzeAudioFile overload and a detectTempo overload that take the decoded audio in place, without copying. SongSource then gets measure() and tempo(), which pick the in-memory path when memory_ is set and the reader otherwise. In the tempo code I'm pulling the frame limit into framesToRead and the envelope work into estimateFromChannels. The envelope is the mono mix, summed in channel order and scaled by 1/channelCount, one block at a time. The reader path and the in-memory path should share that arithmetic, so the results come out identical rather than merely close. While I'm in the render pass, the WrittenWindow is kept across passes and given restart(), so its buffer is reused from pass to pass.

The tests have to pin down exactness. In the existing per-case loop, I'll check that lufs, peak and rms from the in-place measurement match the expected figures with sameBits. I'll also clear the BPM cache and check that tempo in place equals the expected tempo. For the empty song, the in-place analysis must fail with "KorvantaApp" 4, and detectTempo must give the default 120 under a fresh cache key.